On a machine with no printer installed, where none was chosen in print set-up, pressing Print in the preview has nowhere to send the pages. It should ask the operator where to print, offering a PDF file among the choices. Cancelling should print nothing and report no error.

Today CPreviewDlg::OnPrint sets the grid's active sheet and calls SheetPrint with the current preview page against grid_->Printer(), whatever state that printer is in. On a box without printers the QPrinter has an empty printer name and no output file, so the print has no destination. I will check the printer first. It has a destination if it is in PDF format with a file name set, or if it is valid and has a non-empty name. When it has none, I call the existing ChoosePrinter. If the user cancels, I return quietly. If the user accepts, I copy the chosen page size, in points, into the grid with SetPaper, so the layout matches the paper.

Asking only happens when the printer has no destination, so a printer already picked in set-up still prints without being asked. For the dialog to offer a file at all, the system dialog has to enable PrintToFile. The tests should check four things. Print asks exactly once. Accepting a PDF writes both pages. Cancelling writes nothing and shows no message box. A second Print must not ask again, because the chosen file stays the destination for this preview.